Several workspace queries still hand-write the same sequence of checks: reset, result pointers, count rules, dtype and context. Two examples are the CPU-only texture render query and the mesh validation query. The mesh query takes no dtype at all. None of these queries forward to CUDA. The shared workspace-query helpers should serve these queries as well, so that the check order and diagnostics stay uniform across families and the repeated code can go.

Today `workspace_query` always behaves as though there is a provider operation to forward to. In the non-host-first orders it forwards to `forward_query` as soon as `is_cuda(ctx)` holds. In the host-first order it forwards once `ctx->device_type == VREL_DEVICE_CUDA`. Both it and `query_checks` also call `f.floating_code(dtype, dtype_message)` unconditionally. A CPU-only query with no dtype argument, such as mesh validation, therefore cannot use them. It would either forward to CUDA or get a dtype check on a value the caller never supplied.

I will treat an `operation_id` of 0 as "not forwarded". With that value both CUDA branches are skipped. The context then goes through the normal path: `f.context(ctx)` in the pointer- or count-first orders, and `vrel_validate_execution_context` in `query_checks` for the host-first order. Whatever device rule applies to the family is then left to that path or to the caller. A null `dtype_message` will skip the floating-code check, both in `query_checks` and in the non-host-first branch.

I prefer these sentinels to new flags or a separate helper. The `Query` struct already carries both fields, and the callers can build it as a constexpr. The `Query` field comments and the `query_checks` comment need updating to describe the 0 and null meanings. Once that is done, the texture workspace, the mesh validation workspace and the pyramid's `query_checks` call can be rewritten on top of the helpers.

Tests should pin down several things:
- With id 0 and a CUDA context, no forwarding happens, and the result follows the family's device rule.
- With a null message, an arbitrary dtype value is accepted.
- Negative counts still fail with the same sentences.
- The order of failures stays as it was: pointers, then counts, then dtype, then context.